A URL load is only ever stopped by its idle timeout, which is 60 seconds by default. A server that sends a byte now and then is never idle, so it can keep a load open for ever. This applies to synchronous requests as well as asynchronous ones. Every request should also have a limit on the whole load, redirects included. That limit should default to 300 seconds and be settable by callers. When it is exceeded, the load should fail with a timed-out error.

The request object now carries only `timeoutInterval_`, which defaults to 60. The transfer loop turns it into an idle limit, scaled by `PlatformSettings::networkTimeoutScale()`. `expireIdle` ends a transfer only when `now - lastActivity` exceeds that idle limit, and any received data probably refreshes `lastActivity`. A trickling server therefore resets the clock forever. I'll give `NSURLRequest` a second field, `totalTimeoutInterval_`, defaulting to 300, with a getter. The mutable subclass gets a setter that, like the idle setter, falls back to the default when given a non-positive value. I'm making it a separate field rather than reusing `timeoutInterval` because the idle limit has a defined meaning callers depend on. It must stay short while the overall bound stays generous. Putting it on the request means synchronous loads get it too, through the same path.

In the transfer code I'll store a deadline fixed at start time, scaled the same way, and rename `expireIdle` to `expireOverdue` so it checks both limits. When only the deadline is hit, the error message names the allowed seconds. Both cases still use `NSURLErrorTimedOut`. `pollMilliseconds` must wake for whichever comes first: the idle expiry or the deadline. Tests should pin down the 300 default. A 100-byte body sent one byte a second should fail after response and data with a timed-out error under a 150-second total, where a 600-second idle limit alone would not stop it. The same should hold for a synchronous request under the default total, after scaling.